Translation lookups in the player UI pass their keys as bare string literals, such as "audio_output", "playback_options" and "song_info_saved". A misspelled or stale key compiles fine and only shows up at runtime, when a raw key or missing text appears in the playback options sheet, the audio output picker, or the message shown after a song edit is saved. Every static lookup should refer to a key the compiler knows about, so that a typo or removed key breaks the build instead of reaching users. The displayed text must not change.

At present, `PlaybackOptionsSheet::retranslate`, the audio output sheet's title and the post-edit `MessageBar` call in `showPlaybackOptionsSheet` all call `L::of(context, QStringLiteral("..."))`. Nothing ties those strings to the actual catalogue of translations. The same pattern runs through the rest of the player UI: the sleep timer, queue sheet, lyrics card, player screen and equalizer. So I want to move every call site onto the `Texts::` key identifiers together and not leave this file as an exception.

For this file the work is mechanical. Each literal key becomes its `Texts::` counterpart, using the same names: audio_output, playback_options, playback_speed, normalize, normalize_sub, song_radio, song_radio_sub, lyrics_card, edit_song_info and song_info_saved. One alternative would be to keep the strings and add a runtime check that warns on unknown keys, but that still fails late. Typed keys catch the mistake at compile time. Keys built at runtime can't be typed. The equalizer's "eq_" plus preset name is one of these, and it goes through a separate `L::ofRuntimeKey` entry point. None of the lookups here are dynamic, so every one of them can use the typed form. I need to confirm that each of these names exists in `Texts` and that the header which declares it is reachable from this file. I also need to check that the typed `L::of` overload still accepts `this` and the `QWidget* context` argument used in the coroutine.

Behaviour should stay identical, because the keys name the same entries. The `refresh()` call after retranslation and the `saved && guard` condition on the message bar are left as they are. A test should retranslate the sheet and check that each title and subtitle matches the catalogue text and is never the raw key. It should also check that saving a song edit still shows the "song info saved" message.